Chart axis and legend labels, tooltips and the clipboard table write numbers in one fixed form, whatever the user's locale. Numbers should follow the user's language, as the rest of the UI does. In a right-to-left layout, a negative label must still read "-45", not "45-".

The label cache builds each tick label's text with formatLabel, measures its width, and lays it out once in a QStaticText. The same formatting is used for NaN labels, which are never cached. Elsewhere, valueText in the readout code wraps formatLabel and swaps in U+2212 for the minus sign. So numbers are written in two slightly different ways, and neither follows the user's locale. I'm moving every place that writes a number onto the shared, locale-aware numberText, and the readout helper goes away. In LabelCache::label that means calling numberText both when a label is cached and on the NaN path. The width is measured from that same text, so layout spacing follows locale widths.

Once the text follows the locale, a right-to-left UI can reorder a leading minus. I'll give each cached label's static text an explicit left-to-right text option rather than changing the string with direction marks. Marks would change the measured width and what a copy gives you. Tests should check that labels never touch in any locale, including at thousands, negative millions and with decimals. They should also check that digits keep their left-to-right order when the layout is right to left.